The board widget's off-screen image is bigger than the board. It is made while the window is still being built, before the window has its final size. At that point it takes the widget's default size, 640 x 480 (about 1.2 MB), and is then remade at the board's size. If the window is later made larger, the image grows with the widget, but all it adds is grey.

The image should always be exactly the board's size. A larger window should still show the board unchanged, with plain grey beyond it. This saves memory and avoids a wasted rebuild.

Today `EnsureImage` sizes `image_` to `size().expandedTo(QSize(kBoardWidth, kBoardHeight))` and scales it by the device pixel ratio. Because of that, any widget larger than the board gets a larger image. `resizeEvent` calls `EnsureImage` and repaints. So the first call, which happens before layout at the default 640 x 480, builds an oversized image, and every resize that changes the expanded size rebuilds it. The extra area only ever holds grey.

I will size the image from `kBoardWidth` and `kBoardHeight` times the ratio, and nothing else. With that, `resizeEvent` has nothing left to do and can go, along with its declaration in the header. `paintEvent` then has to handle the area outside the board itself: it draws the image only over the part of the event region that falls inside the board rectangle, and fills the rest with `clGray`. I prefer filling at paint time over keeping a large grey image, because it costs nothing to store. The ratio check in `EnsureImage` still rebuilds the image when the window moves to a screen with a different scale.

The test should pin several things:
- The image is 606 x 268 right after construction, before the window is shown.
- After the window is shown and resized to 800 x 500, the image is still 606 x 268, while the board widget is wider than 700.
- Pixels inside the board keep their colours: black at the corner, red at (599, 45), black at (602, 260).
- Pixels just right of the board, just below it, and at the widget's far edges are grey.